The link singleton mixes three jobs. It drives the connection itself: opening the serial port, connecting the TCP socket, writing, closing, spotting a vanished port, listing usable ports and working out reply waits and quiet gaps. It also holds protocol knowledge about frames and coordinates requests. Failure reports are passed as bare numbers with a hidden "+5". That makes each piece hard to read, test or reuse. I want the transport details and the frame-inspection rules moved out of this class. Failure reports should use named message codes. What users see must not change.

Right now Singleton_SerialPort does the transport work itself. openSerialPort sets up 115200 8N1 with no flow control. connectSocket waits up to ConnectWaitMs for the host. writeSerial waits for bytes written, while writeSocket just writes. closeTransports clears and closes the port and aborts the socket. handleError decides whether the port is gone, which means ResourceError, or ReadError with the port at end. openablePortNames probes every port by opening it. replyWaitMs and quietGapMs choose between TCP constants and wire-time formulas based on dm_linkType and the port's baud rate. Mixed in with this are frame rules: dataAtStake reads byte 5 as a bare literal, and reportPresetWrite holds the switch over the preset-changing write codes.

I plan to move everything transport-related into a LinkTransport member. It is built from the existing dm_serialPort and dm_tcpSocket, and it offers open, close, write, serialGone, quietGapMs, replyWaitMs(size) and a static openablePortNames. Both pointers are declared before the new member, so they are already set when it is constructed in the initializer list. I will keep the QSerialPort and QTcpSocket objects owned by the singleton rather than by the transport. Their signals are already wired to this class (connected, errors, probably readyRead), and the thread move in shutDown covers them as children. replyWaitMs used to branch on dm_linkType. The transport can only do that if open records which kind of link it opened, so open takes dm_linkType along with the ip, port and port name.

The frame rules belong with the code that builds frames, so they go into FrameBuilder as concernsHostData and presetWrittenBy. The second one returns -1 for any code that does not change a preset, and also for a preset number at or above DeviceData::Presets. That lets reportPresetWrite shrink to a single check before it emits presetWritten. The literal 5 becomes Protocol::KindOffset, placed next to CodeOffset and ParamOffset.

The failure codes need the most care. sendFailed(reason) currently emits send_explain_end(reason + 5). The callers pass 0 when not connected, 1 when a write fails and 2 on a queue timeout, and postSendFailed forwards an outside reason through the same offset. I will make sendFailed take the final message code directly and use Message::NotConnected, Message::SendFailed and Message::SendTimeout. postSendFailed will add Message::SendFailureBase to its reason. Whoever receives send_explain_end probably keys on the old numbers, so I still need to check that these constants come out to the same values as the old reason plus 5 for every path. If any of them differs, the user gets a different message.

A few things must not change. handleError keeps its early return for TCP links and for a link that is already down, and only the gone test moves. connectLink still sets the queue's quiet gap after opening, so the gap matches the link that was just chosen. A failed open should leave the transport in a state where close is harmless, because linkLost, disconnectLink and shutDown all call it.

Tests should pin down the following. concernsHostData is true for any write-kind frame and for the four full-read codes, and false for any other read. presetWrittenBy returns the parameter byte for each of the six write codes and -1 for out-of-range presets and other codes. replyWaitMs and quietGapMs on the transport give the TCP constants for a socket link and the baud-based values, including the serial floor, for a serial link. Each failure path emits the same send_explain_end value as before.